Script objects that get commands every frame, such as HUD and race updates broadcast through the object registry, allocate memory on every delivery. The command queue is a deque, and each delivery first builds a fresh command with its own name string and parameter vector, then copies it into each receiver. In steady play this means constant heap churn per frame per receiver. Delivering a steady flow of commands should allocate nothing once things have warmed up. The queue order, the current-command semantics and the running check must stay as they are.

Today CPScriptObject keeps a std::deque<CPCommand>, with the newest at the front and m_current pointing at the back element. PostCommand does push_front of a copy, so every post allocates a fresh name string and param vector, and the deque may allocate a block as well. SetNextCommand pops the back and repoints m_current. CPObjectRegistry::Deliver checks that some receiver is running, builds one CPCommand through FromText and posts copies of it. So a command sent every frame costs at least one build plus one copy per receiver, each with its own heap storage.

I want each object to own reusable command slots. I'll use a ring of unique_ptr<CPCommand>, tracked by m_oldest, m_count and a m_hasCurrent flag. The pointers keep a slot from moving when the ring grows, so a pointer taken from GetCurrentCommand stays valid across posts. A plain vector of commands would move them on growth. Push widens the ring to double its size, at least 4, and moves the slots over in their order starting from the oldest. A new overload of PostCommand takes a name and param text and fills the slot in place through a new CPCommand::Assign. Assign tokenizes into the existing m_params strings the same way FromText does, then resizes to the token count. Deliver then just calls that overload for each receiver, and the per-receiver IsRunning check still gates queuing.

A test should check FIFO order across a wrap and a growth, and that the current command keeps its address while posts grow the ring. It should check that SetNextCommand returns false on an empty queue and after the last command is dropped. It should check that Assign with fewer params than before trims the old ones, and that posts to a stopped object are refused.